Server passwords can now go into the system keyring. A throw-away settings store, such as the demo's, must not write its records into the keyring entries of the user's real store. It needs a way to start the program so that every password stays in the settings file and no keyring is asked.

Right now main sets the application names, the desktop file name and the window icon, then builds frmMain straight away. The window uses whatever password store ServerPasswords supplies, and by default that is the system keyring. Keyring entries sit under the service "Tazel Administrator" and are keyed only by the section name, such as "server3". So a demo store with its own settings file would probably read and overwrite the same entries as the user's real store. The test fixture already handles this by giving ServerPasswords::SetStoreFactory a factory that returns an empty PasswordStore pointer before it opens the window. I will do the same in main, behind a "--no-keyring" command-line argument, and set it before frmMain is built so the window never sees the keyring.

I check the flag with QCoreApplication::arguments().contains rather than adding a full option parser. That differs from how --help and --version are picked out, which happens earlier, before any window system is opened. The name "--no-keyring" is what users will type, so it has to stay stable. With no store, the Move Passwords menu action should stay disabled, because updateActions requires Passwords->store(). A test should check that with the flag set, nothing reaches the keyring and records keep server_pass filled in, with no password_store key. It should also check that without the flag the default factory is still used.